The "login" command, which stands in for the suite's launcher, accepts any password without checking it. It then writes the password as typed into this workstation's entry row in the general database, and the main program picks it up from there. A wrong password is only noticed later, when the session opens, and the real password sits in a shared table. Login should check the password against the user and company first. The row should then keep a single-use ticket for the next session instead of the password. The help text should say this.

Today runLogin opens the general database through its own ConnectionRegistry and reads the current LauncherRow for the workstation. It merges in the options given, checks that the company exists, then reads the password from stdin or a prompt. It assigns the password to entry.password and calls LauncherRow::write. Nothing checks the password, so the row is the only way it reaches the session, and it is stored in the PASSWOR column of PARAMUTIL as typed.

I want a single shared routine that takes the entry and the typed password, checks the password for that user in that company, and writes the row with a single-use ticket in place of the password. Checking inline in the CLI would be simpler here. But the test installation also needs to log a user in the same way, and so probably does anything else that acts as the launcher, so the logic should live once in the shell layer. That routine needs the configuration and connections, not just a QSqlDatabase. So runLogin builds an AppContext, copies the config into it, connects the general alias through ctx.connections, and takes the handle from ctx.general(). The description string changes to say that the password is verified and that a single-use ticket is written instead of it.

Other places have to follow. The session's --password-stdin path currently rewrites the row with the typed password. It should stop writing altogether, pass the typed password straight to SessionOpener::open, and only read the row for its other values. The test fixture should stop seeding the row with the password and log in through the new routine. It also needs a way to dump the raw PARAMUTIL row so tests can see what is actually stored.

For edge cases: a wrong password must make login fail with exit code 1 and an error on stderr. The company-missing check still runs before the password prompt, so it keeps returning 2. Tests should pin down several things. After a good login, the stored row must not contain the password. The ticket must let the next session open once and not a second time. A wrong password must be refused, and whether it leaves the row untouched still needs a look at how the routine orders its check and its write.